Some ID3v2.4 tags have their frame sizes read the wrong way. When the documented sync-safe walk stops among bytes that are not a frame and a plain (iTunes-style) walk lands in the padding, the choice between them uses one rule for every kind of final frame. A text frame whose plain size has swallowed several bytes of padding gets taken as plain. A binary object that really ends in many zero bytes gets taken as sync-safe. Text frames should be judged strictly. Where nothing in the bytes tells the two readings apart, the tag should be refused rather than guessed at.

Today `decideFrameSizes` compares a sync-safe walk and a plain walk of the frames. When the sync-safe walk is not clean but the plain one is, and both meet the same number of defined frames, it asks `endsTight` about the plain reading's last frame. That helper counts the zero bytes before the frame's end and allows up to `kTrailingZerosOfData`, which is 16, whatever the frame is. If there are more zeros, the plain size is taken to have swallowed padding and the sync-safe reading wins. If there are 16 or fewer, plain wins.

That one threshold is wrong in both directions. A text frame (a `T` or `W` frame, `COMM`, `USLT`) ends in its text or in the one or two zero bytes that terminate it. Ten zero bytes at the end of a title are plainly padding, yet they pass as "tight" and the tag is read plain. A binary object like a Serato `GEOB` can end in dozens of zero bytes of its own. Those fail the 16-byte test, so the sync-safe reading is chosen, even though nothing in the bytes proves it. So I want the answer to depend on what the frame holds. I'll add a small `holdsText` check on the frame ID. `endsTight` becomes a three-way verdict. For text, two or fewer zeros mean tight and plain wins; more means the plain size swallowed padding and sync-safe stands. For any other frame, 16 or fewer zeros still mean tight. More means the object may simply end in zeros, and then the tag is refused as readable two ways. I prefer refusing over picking a side, because a wrong guess misplaces every frame after it.

I'm also reworking the branches around it so the decision reads in order of evidence. In the branch where a size rules out sync-safe, `bTwoWays` now depends only on whether the plain reading was rejected. The extra condition on a clean sync-safe walk against an unclean plain one goes away. After that, if plain sizes meet more defined frames, plain wins when the plain walk is clean or the sync-safe one is not. Only a clean sync-safe walk against an unclean plain walk keeps sync-safe. This changes one outcome on purpose. Before, a clean sync-safe walk beaten by a clean plain walk that met more frames made the tag two-ways; now more frames read cleanly counts as evidence for plain. The final case, unclean sync-safe against a clean plain walk with equal counts, is where the new per-frame verdict applies.

Some edge cases need care. The zero count still stops at the frame header (`uLastAt` plus 10), so a frame of all zeros cannot underflow. The frame ID comes from the last frame's header via `id3v2FrameCode`. `W` frames are URLs with no terminator at all, and grouping them with text is deliberate: their data ends in the text. A text frame that is UTF-16 may legitimately end in two zeros, which is why the text tolerance is two and not one.

I should check that the error text for the two-ways refusal, "its ID3v2 frame sizes can be read two ways", stays what the callers and tests expect. I also need to confirm nothing else uses `endsTight` or `kTrailingZerosOfData` before I remove them.

Tests should pin down the following. A sync-safe title or comment followed by stray text like "REMIX 2009 EDIT" reads sync-safe and keeps that text as trailing. Chapters with nested frames read sync-safe. iTunes' title first or last reads plain, and so does an iTunes picture last with padding, and a size byte of 0x80 or more. An iTunes `GEOB` last, ending in 60 zero bytes, is refused as two-ways. A tag that mixes a plain-only frame with sync-safe-only frames is refused too.